When an NMEA log's time of day steps backwards partway through, the parsed track today gives events offsets that go backwards. Such a record should instead follow the previous one at once, so playback only ever moves forward.

In parseNmeaTrack, the flush lambda stamps each event with pending->time minus the first record's time. If a receiver resets or two logs are spliced, a later sentence can carry an earlier time of day. It then gets a smaller offset than the event before it, or even a negative one. Anything that plays the track by offset would either jump back or stall. My plan is to clamp the offset in flush to no less than the last pushed event's offset. This keeps the record's position and data rather than dropping it, and it follows the previous event at once. I keep the offset measured from firstTime, so records after the step that are ahead of the previous event keep their offset measured from the first record.

The first event has nothing to clamp against, so I keep its offset as computed. The clamp needs std::max, which means adding <algorithm>. A test should feed three GGA sentences at 080010, 080005 and 080012. The second should land at offset 0.0, equal to the first. The third should land at 2.0, showing that later offsets are still measured from the first record and not shifted by the step.